When an image upload needs a pooled system-memory transfer texture and every one of that shape is lent out, the main thread waits with no time limit and leaves no trace. If an entry is never given back, the program just appears to hang. I want a long wait to show up once in the log, and the wait itself to go on unchanged.

AcquireTransferTexture loops on AcquireMemoryTexture until it returns something other than kMemoryTextureBusy. Each pass sleeps a millisecond, runs the workers' main-thread requests, and pumps messages. It gives up only when no texture can be made or when the pump reports that the program is ending. The endless wait is deliberate, because a busy machine can hold workers up for any length of time, so I keep it and add no timeout that fails the upload. What is missing is any evidence when an entry leaks. I take a GetMillisecondCount timestamp before the loop. On each busy pass I compare the elapsed time against a five-second threshold, and the first time it is reached I write one Japanese line with AppendLogText, saying the transfer texture has not come back for over five seconds and the wait continues. A flag keeps the message to once per wait. I compute elapsed time as an unsigned subtraction, which probably still works across a counter wrap.

The test lends out every transfer texture of the piece's shape and replaces the pump hook with one that moves the test clock on a second per call and returns the textures on the ninth call. It checks that the upload succeeds, that the pump ran exactly nine times, and that the log holds the line exactly once.